A failed save of a Word report (for example, into a folder that does not exist) must not damage the document. This matters most for long reports, whose text runs to megabytes, more than the document keeps in memory at once. After a failed save, the user should still be able to keep adding text and then save a complete file. Every earlier paragraph must keep its text, indent and bold, and no stray file may be left behind.

The existing tests cover refused input and failed saves on small documents, where nothing leaves no file. They do not cover a document large enough that part of its content is probably held outside memory while it is built. In that case a save that throws partway through could consume or discard what was already written out, and the loss would only show at the next save. Related work in this area handles full disks and writers killed halfway, which leave a hidden partial file. The Word document itself needs the same guarantee: a failed Word_SaveAndClose is recoverable, and the document stays open and intact.

The test I want builds 40000 sections with varying indent level and bold. It checks that saving into a missing subfolder throws, appends one more paragraph, then saves properly. It must check that the paragraph count comes out as two leading paragraphs, plus every section, plus two trailing ones. It spot-checks the first, second, a middle and the last section for text, an indent of 576 per level, and bold on the first run. The new paragraph must land right after the sections, and the folder must hold only report.docx, so no temporary leftovers survive from the failed attempt.